Opening a very large or malformed GIF can exhaust memory during decoding. Today a std::bad_alloc probably escapes the GIF decoder and can bring down the application. Instead, the user should get a clear refusal saying there is not enough memory to read the file. A GIF that decodes without damage but holds no frames should also produce a warning rather than loading silently.

decodeGif opens the file through DGifOpen with a Reader and decodes the frames. It builds the GifLoad result, with a warning when the data is damaged after some frame. Its decoded frames and the GifAnimation it builds with make_unique can allocate a lot. Nothing catches an allocation failure, so bad_alloc goes up to whatever UI code called it. I'll move the current body into an anonymous-namespace decodeChecked and make decodeGif a thin wrapper that catches std::bad_alloc and returns refuse with a memory message. I catch only bad_alloc because other exceptions would point to real bugs, and hiding them would be wrong. Wrapping the whole decode in one place avoids putting try blocks at every allocation. I also add a branch for the case where the file is whole but kept is zero, so an empty GIF gets its own warning.

The dialog's batch writer has the same problem, and it gets a similar catch around a split-out runMode. Its outcome then carries a "not enough memory" reason. Tests should check three things: a whole GIF with zero frames yields the no-frames warning, a damaged GIF still reports the kept count, and a forced allocation failure yields the refusal rather than an exception.